The port listing tells users about the serial ports it finds, but it does not say which one the plug-in's own scan would take. A user with several candidate ports has to guess which one the capture will open. The guess gets harder on macOS, where each device shows up twice, once as a cu.* node and once as a tty.* node. The listing should name exactly the port the plug-in would pick on each platform, or make clear that none qualifies, so users can trust what it shows before starting a capture.

The listing code already makes platform-dependent decisions. PortListing::makerNote takes a vendor id, a manufacturer and a platform, and the tests run every platform's rows on the reference host. What is missing is a way to decide which port the plug-in would take. I want that as a pure function: it takes a list of candidates, each a port name and a manufacturer, plus an OrbistoPlatform::Platform, and returns the index of the chosen port or -1. Because it is pure, the macOS, Linux and Windows rules can all be pinned down without hardware and without running on those systems. The listing can then mark the row at that index.

The rule has to match the plug-in's scan. As I understand it, the scan looks for ports whose manufacturer is the turntable's maker, STMicroelectronics. On Linux it takes the last such port in enumeration order. On macOS, Qt lists a device's cu.* node and then its tty.* twin, and the cu node is the one to take, so "last of the maker" must not pick the tty twin there. I still need to check the plug-in's scan code to confirm this and to see whether the two can share one implementation instead of two copies that drift apart. The enum here is OrbistoPlatform::Platform, which is separate from HostPlatform::Platform, so the test needs a metatype declaration for it and one for QList<SerialPortCandidate>.

The test should cover three cases. On macOS, with a cu/tty pair from the maker, the answer is index 0. On Linux, with two ACM ports from the maker followed by an FTDI ttyUSB port, the answer is index 1, the last port of the maker and not the last port overall. On Windows, with only a Microsoft COM port, the answer is -1, so the listing can say that nothing matches.